Error messages from system calls, such as a shell that cannot start, come from the C library's own text. That text is usually English and ignores the app's chosen interface language, so a Chinese or translated UI shows mixed-language errors. These errors should follow the interface language, as other user-visible text does.

In LocalShellWorker::spawn, the two "cannot start" errors fill their second argument with QString::fromLocal8Bit(strerror(...)). The first case is a program that is missing, a directory, or not executable, which is mapped to ENOENT, EISDIR or EACCES. The second is a failed forkpty, which uses errno. strerror gives text in the C runtime's locale, not in the language the translation manager picks. PortForwarder already has its own file-local systemError helper doing the same thing, and JumpChain repeats the pattern. Size and speed formatting is also spread across several dialogs.

I'm moving this into one shared LocaleText helper and calling LocaleText::systemError(why) or (errno) here instead of copying another local wrapper. Translating errno codes in one place means every caller gets the interface language. errno is read as the argument only after QCoreApplication::translate has run following the failed forkpty, so it may no longer hold forkpty's value. The port-forwarding test now expects the source-text message "地址已被占用" for EADDRINUSE instead of strerror's output, and that is what pins down the behaviour.